When the analysis cannot read parts of a drive's allocation map, the clusters those parts describe are counted as used. Today `image create` runs as if nothing were wrong, and the user is never told why a truncated image is larger than expected. The command line should say so in the run's log, the same as the GUI does.

In `runImageCreate`, I build an `ImageCreationPlan` from the analysis. It gets the drive, the kind (truncated unless `--complete` is given), `analysis.sizes`, `analysis.kind` and an empty image path. The analysis now records `mapDamage`, but the plan never receives it. Because of that, the shared `longerImageLine` helper has nothing to work with here. The GUI's `creationPlan` passes `controls.analysis.mapDamage`, and `CreateImage::runOperation` logs the line before it runs. The CLI should do the same thing through the same helper, and not build its own message.

So I will add `analysis.mapDamage` as the last aggregate member after the empty image path. Once the `TerminalView` exists, I will log the longer-image line through `view.log` if one comes back, and then call `createImage`. The helper already returns nullopt for a complete image, for missing sizes, and when there is no damage, so the caller needs no extra checks. A test should pin down three things: a truncated create over a damaged map logs the line, `--complete` logs nothing, and an undamaged map logs nothing.